Two runtime misuse conditions are only logged today, so tests and embedders cannot tell them apart from ordinary log chatter. One is running an action that is already running. The other is finishAllActions giving up on a chain that never ends. Both should also be reported as faults, exactly once each, so they can be detected and counted reliably.

Right now the refusal to start an action that "is already running" and the bail-out in finishAllActions ("finishAllActions stopped after") only go through the log. The existing tests can therefore assert nothing beyond substring matches in QZLogCapture text. I want these to also go through the fault reporting path, so a QZFaultCapture sees them, while the log messages stay as they are. Keeping the log output means the existing assertions still hold. Those assertions check that the message appears and, in the ordering test, that it appears only once.

The tests should pin the fault count exactly to one in both scenarios. In the ordering test, the stop-then-restart sequence within a frame has to produce a single refusal, not one per re-entry. In the bounded-finish test, hitting the limit must report once, not once per iteration, with marks still capped at 10000. I'll create the fault capture right next to the log capture, before the step or finish call, so it only counts faults from the operation under test. The fault helper probably also needs checking: it should log and record together, so the message isn't emitted twice.